When a run is interrupted by Ctrl-C, SIGTERM or a hangup while tiles are being downloaded or assembled, the temporary directory is left behind on disk. A termination request should end the run cleanly, with the temporary directory removed, and not leave litter behind.

Today run_driver builds download_context with a temp_dir callback that only calls temp_dir.create(). After that, the downloads and the loop that calls paste_tile for each tile run with no check for a termination request. A signal at any of these points kills the process by its default action, so the directory that was created is never removed. shell.remove_temp_dir() is reached only on a normal finish.

The Shell is gaining guard_temp_dir and stop_if_interrupted. Inside the create callback I call guard_temp_dir before temp_dir.create(). If I guarded after creation, a signal in between would still leave the directory. Commands run through run_command already reach a safe point. The pasting loop runs no command, though, so I call stop_if_interrupted at the top of each iteration. That way a request taken mid-assembly ends the run through exit_with_cleanup(1) instead of only after every tile is pasted. A test should send a signal during assembly and check that the directory is gone and the exit status is 1.